The main-window test fixture can't exercise the alarm edit form, and it records only the text of message boxes, not their style. Tests for alarm editing need that form created with the rest of the program. They also need to check whether a box was a warning, a question or plain information.

Right now MainWindowFixture::SetUp installs a TMsgBox answerer that appends each box's text to messages and returns answer. It ignores the third argument, the style flags. makeProgram creates FormAlarms but not FormAlarmEdit. Because of that, any test that opens or drives the alarm editor has no form to work with, and a test can't tell a confirmation from an error box.

I will add a messageFlags list next to messages in the fixture's header and name the flags parameter in the lambda. Each box will append to both lists, so index i in one list lines up with index i in the other. I prefer this to replacing messages with a list of pairs because existing tests that compare messages keep working untouched. FormAlarmEdit gets the TFormAlarmEdit include and a make(..., teardown_) call next to FormAlarms, so it is torn down like its siblings.

A test should check that the two lists stay the same length, and that an alarm-edit validation message arrives with the expected style flags.